Several test fixtures repeat the same setup code. Each has its own way of listing a folder's files sorted by name, and the frame-faults tests keep a private helper that saves a two-staff native piece. Tests that need a saved native document, or a sorted folder listing, should get them from the shared document test fixture. Then the code is not copied, and a test can save a piece of any size.

The shared document fixture's Entries() walks m_dir with a directory_iterator, collects the filenames and sorts them itself. Other fixtures probably do the same. The frame-faults fixture has a private WritePiece that always builds a 2-staff, 4-quarter piece with FillPiece, sets formatNative, saves it under ASSERT_TRUE and closes it. I'll make Entries() a one-line call to a support function, folderEntries, in the platform core test support. Other suites can call it as well, and listing behaviour stays in one place. I'll also move the save helper into the shared fixture as a static WriteNativePiece(path, staves, quarters). FillPiece is already static there, so the helper needs no instance state. Taking staves and quarters as arguments, rather than fixing them at 2 and 4, lets other tests choose the size.

WriteNativePiece uses ASSERT_TRUE inside a void function. A failed save only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once. The template test does this. The held-file test moves to an OpenSavedPiece helper, which still needs a look. I have to make sure folderEntries returns names in the same sorted order as before, so the existing expectations on Entries() still hold. The existing tests are enough to pin this down.